At start-up the game writes its "Path" entry into the shared settings file, and the maker's other programs use it to find the game. Today it records the data folder (media, help). It should record the folder that actually holds the running program, even after the install tree is moved or the game is started through a link.

Step 5 of frmMain::Form_Load writes kGameSection/"Path" from services_.AppPath(). The Services interface documents AppPath as the folder of the program's data. That is a different thing from where the executable sits, so the other programs are pointed at the wrong place. I won't reinterpret AppPath, because media and help loading probably depend on its current meaning. Instead I'll add a separate program-facts call, ProgramFolder. The Qt version cleans QCoreApplication::applicationDirPath(), which Qt takes from the system, so a moved tree or a start through a symlink still gives the real folder.

FakeServices needs a programFolder field with a value distinct from appPath ("/opt/rillowen/bin" against "/opt/rillowen"). Without that, the tests can't tell which one was written. The Startup tests, both the first run without a settings file and the run without a sound device, should expect ini("Path") to equal services.programFolder. Any other Services implementations will also need the new override.